SrfState.MethodClass packs the input method (pinyin or keypad) and the character class (simplified, traditional, variant) into a single integer. Each place that reads it decodes it by hand, with `% 3`, `<= 2`, or comparisons to 0 and 1. These checks are easy to get wrong and hard to read. Every reader should decode the value in one shared, named way so that they cannot drift apart.

Here ConvertSentence uses `SrfState.MethodClass % 3 == 2` to decide whether the variant class is active. When it is, the text goes to ConvertBySyllables. Otherwise the user word index is refreshed and the sentence path runs. Other places decode the same value their own way: the practice controller with `<= 2`, the keypad word list with a switch on `% 3`, and the status-bar switches with `+= 3` and `-= 3`. Because each spot does its own arithmetic, the encoding is spread across the codebase.

I'm moving all of these onto a shared helper header, `engine/core/MethodClass.h`, so each site asks ClassOf or MethodOf instead of doing arithmetic. In this file that means including the header and testing `ClassOf(...) == CharClass::Variant`. The behaviour must not change. A test should check that both the pinyin variant value and the keypad variant value still take the syllable path. The pinyin simplified and traditional values should still take the sentence path. I'll also confirm that ClassOf maps each value the way `% 3` did.